In race and series result lists, the DH handicap column always shows the boat's Dansk time-on-time number. That holds even when the group scores the listed race by time-on-distance, so sailors see a number that was not used for their result. The column should show the number the group actually scores with in the listed race: the TOD number for time-on-distance and the TOT number otherwise. This applies to a series list as well, which should follow the series' first race.

Today handicapCell returns entry(id, u"Dansk-TOT") for the "DH" header no matter how the group is set up. The group's calculation kind is stored per race under DH-Berechnungsart, with the value "time-on-distance" for TOD scoring. So I read that key for groupId_ at the listed race and pick Dansk-TOD when it matches and Dansk-TOT in every other case. An empty or unknown setting keeps showing what the column shows today.

orcClubCell already works out which race a cell belongs to, inline: race_'s wettfahrtnummer, else the series' first race, else 1. Rather than copy that, I move it into a shared listedRace() and declare it in the class header. While moving it I fix an edge it misses. According to the note I'm adding, a series list holds an empty race record with race number 0 next to its series. The old code took race_ whenever it was non-null, so a series list would look up race 0. listedRace now uses race_ only when its wettfahrtnummer is greater than 0. Otherwise it falls back to the series' front race, and to 1 when neither applies. This also changes orcClubCell's behaviour on series lists, which is intended.

The test should build a one-race regatta with a DH group and two boats, each carrying both Dansk-TOD and Dansk-TOT values. One case uses time-on-distance and another time-on-time. Each should check that the race list and the series list both show the matching numbers under the DH header. The existing Catstick check can become one case of the same table-driven test.